When the board is drawn larger than its natural size, text that the game gives a drop shadow looks wrong. The shadow is a black copy of the text set slightly right of and below the coloured text, so at big scales it reads as a second, doubled stroke rather than an outline. Such text should keep a thin dark edge that makes it stand out on any background. The grid should also stay crisp: squares can come out at uneven sizes when the scale does not land on whole pixels. And the margins around the board should continue its background pattern instead of showing a flat colour.

Today the surface keeps a list of calls and `paint` replays them through a `DeviceMapping` with a single `k`, device pixels per twip, used for both across and down. A text call is drawn as-is. The game makes a shadow by drawing the text in black and then drawing it again in a colour a little up and left. That offset is in twips, so it grows with the board. At large sizes the black copy separates from the coloured one and reads as its own stroke.

I will recognise the pair when the coloured text arrives in `drawText`. The last kept call must be a black text with the same string, font size and boldness, not already marked. It must lie at or right of and below the new one, by no more than about a tenth of a cell on each axis. Then I flag the black call with `shadow` and store the coloured text's position in its `x2`/`y2`. When painting, a shadow becomes a dark rim round the glyphs: the glyph outline stroked with round joins and caps, united with the glyphs themselves so that it joins each stroke instead of sitting beside it. The rim is offset by a few percent of the font size, and both width and offset are at least one device pixel. These paths are costly, so they are cached per text, pixel size and boldness, and the cache is bounded the same way as the laid-out text.

I do not just scale the offset down or blur an image, because a smaller offset still gives a second outline, and a bitmap effect would go against drawing everything at device resolution. The pair test stays deliberately narrow: only the call directly before, with the same text and non-negative offsets, so an ordinary black label is never turned into a rim.

For the grid, the mapping gets an optional separate scale down, `ky`. `down()` falls back to `k` when `ky` is zero, so existing mappings behave as before. The view will choose whole device pixels per cell on each axis and align the board's corner to a pixel. A new `paintBeyond` tiles a picture over the margins on the cell grid. Tests should check several things: the pair is detected at the reach bounds and not past them or with negative offsets. A black text with no coloured twin stays plain. The rim is never thinner than one pixel. A mapping with `ky` unset still paints the same as before.